The backend's phone-book queries, listing entry names and fetching an entry's stored user name, password and password-stored flag, are written inline. The header comment calls these answers shared by both backends, so they should be answered by the phone-book itself and can't drift apart.

Today EnumEntries clears the output vector and walks PhoneBook.Current()->Book.Entries, pushing each Name. GetEntryDialParams takes the current snapshot and looks the entry up with IndexOf, returning false if it is missing. Otherwise it fills userName and password through Utf8ToCp1252 and copies PasswordStored. Both backends are meant to answer these the same way, and with the logic inlined a fix to one copy probably would not reach the other. The other backend's copy still needs a look.

I am moving both bodies onto TPhoneBookFile as EntryNames and StoredCredentials. I keep the bodies identical: one Current() call per query, false for an unknown entry, and Windows-1252 conversion. This backend only forwards to them. Assigning the returned vector replaces the old clear-then-push, so any stale contents of entries are still discarded. EnumEntries still returns 0. A test should pin down that an unknown entry returns false, and that a known entry yields the converted credentials and the correct stored flag.